The status quality test expects the reported BSSID to equal the rig's fixed kBssid. With WEP configured, the simulated card skips the open Harbor network and joins a different one. The test should check that status reports the BSSID of the network actually joined.

Today the test copies the six bytes from info.Bssid and compares them with DriverRig::kBssid. The rig configures WEP on, so the simulated controller probably passes over the open Harbor network and associates with another one. Its current-BSSID record then holds a different address. The driver reads RID_CURRENT_BSSID, which the expected RID sequence in the test already lists, so info.Bssid follows the card and not the constant. The assertion is pinned to the wrong value.

I could swap in another constant for the network the card joins. But that ties the test to the simulator's scan list and its choice logic. Comparing against *rig.controller->record(sim::hw::kRidCurrentBssid) checks what matters here: the status path returns whatever the hardware reports. It stays correct if the joined network changes. The record has to be present before it is dereferenced, which should hold once the card has associated. I will add a short comment that explains why the value is not kBssid. The signal, quality, channel and RID-order checks stay unchanged.